When a telephone port listing comes back without its forwarding line, the read fails and everything in it is thrown away. That includes the own number and subaddress that came before the missing line and were received fine. The dialog then shows empty boxes, and the work file holds nothing for that port. I want the port read to keep those two numbers, in both the boxes and the work file. The read should still count as failed, and nothing after it should be queried. This way the numbers the adapter did send are not lost.

Today parsePortStatus goes through the listing in order. It finds the ":" after the echo and reads the own number up to CR, splitting off the subaddress at the first "*". Then it looks for the next ":" for the forwarding number. If that second colon is missing, it returns std::nullopt. To every caller this looks exactly like a listing with no colon after the echo at all. So in AnaPortRead the "if (!status) return false" drops the own number and subaddress the parser had already collected, and nothing is stored or shown for them.

The cause is that one empty optional stands for two different failures. I want to tell them apart without changing how the first one behaves. When there is no colon after the echo, nothing was read, and std::nullopt still fits that. When the forwarding colon is missing, the numbers before it are real. So the parser should return the status it has built so far and mark it as not complete. I'm adding a complete flag to PortStatus. It starts false and is set only once the forwarding colon has been found.

I could split the parser into separate functions for the numbers and for the rest, or return an error code next to the status. Both would touch every caller more than a flag does. The flag keeps the optional's meaning: empty means nothing at all, and a value means at least the numbers. Callers that need the whole listing just check complete as well.

In AnaPortRead, an incomplete status should store and display only the first two fields, the own number and the subaddress. It should then return false, so the read still fails and no further query is sent. The forwarding box and its work-file key stay untouched, and the option tokens are not applied. The self-check in expectReadAsHeld currently treats any value as a full read. It has to require complete too, or it would compare an empty forwarding number against the held one. I still need to look at other callers of parsePortStatus, if there are any, to decide what they should do with a partial status.

Edge cases. A listing cut right after the own number, with no CR and no forwarding line, should still give the own number and subaddress. The "no colon after the echo" case must still come out empty. A listing that is cut inside a token, after the forwarding line, is already complete and keeps its tokens as before.

In the model test, I'll replace the bool "ok" column with a three-way "read" column: "whole", "numbers" or "none". The old "no forwarding colon" row becomes a row on port 1 with "TEL2 ADR:0312*5". It should give "numbers", own "0312", subaddress "5", and an empty forwarding number. Through the dialog, a test should give TEL3 that same kind of reply and check several things. The written queries stop after that port. The one failure message appears, and ReadFailed is set. JIKO_NO and SUB_NO hold the numbers, TRA_NO is unset, and Text10 and Text9 show them. Then after "登録", no number is sent back, only the option groups that were never read and the boxes filled in to pass the checks.